The syntax converters find tree-sitter node kinds and fields by their name strings. If one of those names is misspelled, or the grammar renames a rule or field, nothing fails. The lookup just finds no match, and the converter quietly treats the construct as absent. I want a test that fails as soon as any kind or field name the converters depend on is missing from the Kavor grammar, with the test output naming the offending entry. The syntax sources, including these tree-helper tests, should also follow the project's formatting style.

Today the helpers work directly on strings. `node_kind` hands back the tree-sitter type name, and `child_by_field` takes a field name as a `std::string`. The existing test `FieldLookupByNameTextNotByAddress` already guards one pitfall: it looks up "type", "name", "kind" and "value" from short strings that might share a buffer, to prove the lookup compares text rather than pointers. It also checks that "no_such_field" returns nothing. That second check is exactly the weakness here. An unknown field and an absent optional field look the same to the caller, so a typo in a converter degrades into wrong output rather than an error.

My plan is to collect every kind and field the converters use into a closed set, indexed by enums, and resolve each name against `tree_sitter_kavor()` once. With a single table holding both the name strings and their resolved ids, one test can walk the whole set. The alternative the code suggests is to keep scattered string literals and check each one lazily at lookup time. That costs work on every lookup and only catches names on paths some input happens to reach. An enumerated table can be checked exhaustively without parsing anything.

The test walks every symbol index up to the symbol count and expects a non-zero id, streaming the symbol's name so a failure says which kind is missing. Zero is the right sentinel: in tree-sitter, symbol 0 is the built-in end symbol and field id 0 means "no field", so neither can be a real match. For symbols I also check that `ts_language_symbol_name` for the resolved id matches our name exactly. Resolving by name can land on an id whose printed name differs, for example through aliasing or named versus anonymous variants, and the round trip pins that down. That comparison only runs when the id is non-zero, so one missing symbol gives one clear failure instead of a second confusing one. Fields get the non-zero check, reported by field name.

The string-based `child_by_field` still has callers, the existing test among them, so I keep that test unchanged apart from formatting. It still checks that unknown names yield nothing and that repeated lookups stay stable. The new test goes in its own namespace block after it. The tree-sitter calls it makes, `ts_language_symbol_name` and the language accessor, need no parser or tree, so there is nothing to clean up.

Alongside this, the syntax sources are moving to the project's clang-format style: two-space indentation, long lines wrapped around a 100-column limit, and includes grouped with `gtest` and `tree_sitter` first, then the standard headers, then project headers. In this test file that means re-indenting all three existing tests, wrapping the long `trim_white_space` assertion and the `ts_parser_parse_string` call, and reordering the includes. None of their assertions change. The sibling sources are being reformatted in the same style and now pull in `fmt/format.h`, and the statement-depth diagnostic now goes through a shared nesting-finding helper. The header that exposes the id table, its accessor, the counts and the name functions still needs a careful look so that the test compiles against exactly what the converters use.

The test has to pin down three things: every entry resolves to a non-zero id, every resolved symbol prints back under the expected name, and the table itself is what the converters read, so the check covers real usage. That last point means any new converter lookup has to go through the table rather than a fresh string literal, or it escapes the test.